The rotation-and-flip test for the preview only checks the four numbers of the preview layer's transform against a table. That fixes one sign convention for the matrix, not what a person sees. A turn could go the wrong way on screen and still pass, or a correct change of convention could fail it. The test should instead confirm, from rendered pixels, which way each menu choice and each pair of choices actually turns or mirrors the picture. Single steps such as 90° counter-clockwise, 180° and the vertical flip should be covered on their own too.

Today turnsCompose picks rotation items through chooseRotation and then reads a, b, c and d from the capture layer's PreviewLayer. It compares them within 1e-12 against a hand-written list such as {0, -1, 1, 0} for "90 CW". It also requires tx and ty to be zero, and requires d to be exactly 1.0 after two vertical flips. Those numbers only have meaning through whatever convention the renderer applies: which axis points down, and whether the matrix maps picture to view or view to picture. The table was written to agree with the code, not with the screen. So it cannot tell a clockwise turn from a counter-clockwise one if both the code and the table share a sign mistake.

I want the expectation stated in terms a user would check, namely where the colours end up. I'll build a small square picture, 32 by 32 in BGRA, whose quarters are red, green, blue and white clockwise from the top left. The byte quadruples are written blue-first, so the top-left bytes 00 00 ff ff give red. Then I'll read the centres of the view's four quarters, also clockwise from the top left, as a four-letter string. "RGBW" means unturned. A quarter turn clockwise moves the top left to the top right, giving "WRGB". Counter-clockwise gives "GBWR", 180 gives "BWRG", the vertical flip gives "WBGR" and the horizontal flip gives "GRWB". The composed rows keep their meaning, and I'll add the single steps that the old table lacked.

To get pixels, I'll copy the controller's resulting PreviewLayer into a separate CaptureLayer sized 64 by 64. I'll install a preview layer there and assign the controller's turn to it, offer the frame through offerFrame with a PreviewFrame built from the shared buffer, and render into a QImage first filled with black. This keeps the application's own view, and its size, out of the measurement. The test relies on CaptureLayer being constructible on its own and on resize, render(QImage*) and lastPictureRect. I still need to confirm those exist and behave this way outside the app. The shared_ptr owner keeps the bytes alive for as long as the layer holds the frame. memcpy needs <cstring>.

The picture and the view are both square, so every turn or flip should fill the whole view. I'll assert lastPictureRect equals the full 64 by 64 rectangle. That also catches a stray translation, which replaces the old tx and ty checks. Sampling at the centres of the quarters keeps away from the edges and the colour boundaries, where scaling from 32 to 64 could blend colours. So an exact match against the four pure colours is reasonable. Any other pixel, including the black background, maps to '?', and the string comparison then prints what was seen.

I'll keep the check that two vertical flips leave d at exactly 1.0. Colours can't show drift below a pixel, and flips should compose exactly. The preliminary steps stay as they are: chooseRotation(1) before a preview layer exists turns nothing, and the turns only apply after installPreviewLayer.

The test should pin down the visible result of each single item and of the orders that matter. "Flip vertical, then 90 CCW" must give "RWBG" and "90 CCW, then flip vertical" must give "BGRW", so that the order of composition is checked too. Repeats that cancel, 180 twice and vertical flip twice, should give back "RGBW", and two quarter turns clockwise should give the upside-down "BWRG".